The manager class spells out its five top-level lists by hand: five getter declarations and five ComPtr members, one pair for each of SysMapRule, SysModel, SysStrategyGrp, SysTemplate and SysTypeDef. The interface and other tools also spell out these five kinds. If a kind is added or a list is promoted to the top level, each of these places has to be edited and kept in the same order, and a missed spot causes a build break or a silent mismatch. I want the manager's top-level lists to follow the kind descriptions, so that marking a kind as top-level in its description is all that is needed.

Right now TTabulonManager declares get_SysMapRuleList through get_SysTypeDefList as overrides. It also holds map_rules_, models_, strategy_groups_, templates_ and type_defs_ as separate ComPtr members. The getters are probably defined out of line in the source file and hand back the matching member through the private give helper, which wraps guarded and detaches a ComPtr. ITabulonManager is being rewritten to generate its pure virtuals from the TABULON_TOP_LIST entries in store/kinds/all.inc. That means the class has to produce the same signatures from the same source, or the overrides will not line up.

So I expand TABULON_TOP_LIST twice. The first expansion builds each getter inline as a call to give on a member named from the kind. The second builds the member declarations. Generating the getters inline means the out-of-line definitions in the source file have to go. The hand-picked member names, such as map_rules_, become SysMapRuleList_ and the like, so construct() and anything else that fills or reads the old names needs a look. So does members(), which probably lists dispatch entries with the dispids that TABULON_TOP_LIST now carries. I could keep the explicit declarations and only generate the interface. That is exactly the drift this change is meant to remove, so the class should read the same source as the interface.

Order matters because the vtable comes from the interface's expansion order, and the model-file order follows the same .inc. Both stay consistent as long as every place expands the same file. A test should build the manager and check that each top-level getter returns a non-null list of the right type. It should also check that a check_model-style walk over all top lists and their child lists counts entities correctly for every kind.